Opening a project takes a snapshot of the file on disk, its size, time and content hash, so that later changes by other programs can be told apart from the document's own saves. Today that snapshot comes from a separate read of the file before the project is parsed. So a large project is read twice, and a write made between the two reads can be remembered as the document's own. The snapshot should describe exactly the bytes the document was loaded from, every byte including anything past a Ctrl+Z. Loading should still give the same text as now.

TextFile::Read opens the file once and reads it in chunks of up to kChunk into a block. It stops at the first Ctrl+Z or at end of file, and checks the UTF-8 as it goes. The disk guard does its own read through TDiskState::Of before the load, so the hash and the parsed text come from two separate reads. I want an overload of Read that takes a callback. The callback is handed each chunk right after os::Read returns, so the caller can hash the very bytes the document is built from. The old one-argument Read calls the new one with an empty observer. When there is an observer and Ctrl+Z ended the text early, it has to keep reading to the end of file, because the hash must cover the whole file. That tail never becomes text. I can read it into the free end of the block past `filled`, since SetSize(filled) cuts it off afterwards. If the block is already full there is no room, so the tail loop only runs when filled < Capacity. I should check whether that case can lose bytes.

The caller side has to change too. LoadProject takes the observer, defaulting to none. TProjectFiles hashes only when the followed path is the opened file; otherwise it keeps TDiskState::Of. The hashing moves into a ContentHash whose result does not depend on how the input is cut into parts. The tests should pin these down: the observer sees the same bytes as the file across chunk boundaries, with empty files, a lone Ctrl+Z, and large tails past it; the text matches a read without an observer; and the chained hash matches TDiskState::Of for every part size.